When the media page opens, the mouse pointer usually still sits where the button that opened the page was, and that spot can now be over the media list. While the first look brings in the machine's drives, the list treats whatever row lies under that resting pointer as one the user is pointing at, and scrolls to keep it there as rows arrive above it. The list should stay at its top, with the first row framed, unless the user actually moved the pointer onto a row. A pointer that has not moved since the page opened aims at nothing.

Today `TMediaList::sight()` decides whether a rebuild should keep the list at its top with `keepsTop = pointed < 0 && awaitingMedia_ && first == 0`. So the top is kept only while the machine's media are still awaited, the list shows row 0, and no row is under the pointer. Once any row lies under the pointer, that row becomes the anchor, and `restoreSight` scrolls to keep it under the pointer. That is right for a user who points at a row. It is wrong for a pointer that is only resting where the opening button was.

The test shows how this goes wrong. The look can answer in more than one rebuild. Say the last three drives answer first. After that rebuild the resting pointer lies over one of their rows. When drives 0 to 2 then arrive above it, the list scrolls to hold that row in place, and the page no longer opens at its top. The current test misses this. It does all the rows in one rebuild, and it places the pointer only after the image-file row exists, so "resting" and "moved onto a row" cannot be told apart.

My fix is to note the pointer's global position when `awaitMedia()` is called, in a new member `pointerAtAwait_`. `keepsTop` then also holds when `QCursor::pos()` still equals that position. The other conditions still apply: media are still awaited and the first row shown is row 0. I could instead watch mouse-move or enter events to learn whether the user moved. But a position check is local to `sight()`, and it does not depend on which events the platform happens to deliver. It probably also behaves more predictably under `QCursor::setPos` in tests. It has one edge: a pointer moved away and brought back to exactly the same pixel still counts as resting. I accept that, because a user who aims at a row will almost never land on that exact spot. The check only matters while `awaitingMedia_` is true and the list is at row 0. A user who has scrolled, or any rebuild after the media are listed, keeps the old pointer anchoring.

The header comment describing the rebuild rules needs a clause about the resting pointer. The page-level description of how the media page opens should say the look's rows do not scroll the list, not even under such a pointer.

The test needs three pointer cases: away from the list, resting over the list from before the page opened, and moved onto the image-file row. The window must be shown and the pointer placed before `awaitMedia()`, so the recorded position is the resting one. Only the "moved" case then moves the pointer onto row 0's rect. Before the look, `rowUnderPointer()` should be 0 only in the moved case, and -1 otherwise. The look then comes in two rebuilds, drives 3 to 5 first and then 0 to 5, each ending with the image-file row. Each rebuild should have `restoreSight` return -1. In the resting case the test should assert that a row is under the pointer after each rebuild, so it really exercises a pointer over a row.

After `mediaListed()`, the away and resting cases must both show row 0 first. The moved case must keep the list at its scroll maximum, with the framed first row out of sight. There, Space only shows that row, and the next Space chooses it. The check that not all rows fit stays, so the scrolling outcomes mean something.